Today the program opens a single bare window holding one graph form. There is no menu bar, no way to open a second graph, and files named on the command line are ignored. It should start like the old multi-document Plovex: a main frame that can hold several graph documents, opening any documents passed as arguments. If startup fails, the program should exit with a failure status instead of showing a half-built window.

Right now main builds a CPlovexDoc and a plain QMainWindow with a hard-coded title and icon, sets a single CPlovexView as the central widget, and runs it. Everything that makes up the shell, including menus, child frames and document handling, has no home, so it can't be tested or extended. I'm moving that into an application object, CPlovexApp, that owns a CMainFrame. Its InitInstance takes the documents to open and reports whether startup worked. main keeps only the Qt-level setup: the headless dispatch, the "C" numeric locale and the Fusion style. It passes QApplication::arguments().mid(1), meaning whatever Qt hasn't consumed, minus the program name. If InitInstance returns false, main returns 1.

I rename the QApplication to `application` so that `app` can refer to the plovex one. ScheduleScreenshot now receives MainFrame(). The screenshot code has to find its view among MDI children and use the menu commands. Shell tests should check that InitInstance with no arguments yields one new graph in a maximised frame, and that file arguments open documents.